A blank or whitespace-only text written into a datetime or smalldatetime column should store 1900-01-01, as T-SQL does. The engine probably already does this for some paths, but an INSERT ... SELECT, or an INSERT with VALUES and no column list, should also store 1900-01-01 from a blank text. Otherwise results differ from SQL Server.

The existing BlankTextAsADate test covers blank text becoming 1900-01-01, and its expectation differs between pgtest::OnServer() and the local engine. That suggests the conversion follows different code paths in different places. An INSERT ... SELECT of literals, an INSERT ... SELECT from a table, and an INSERT ... VALUES with no column list probably take a route where the target column's type is not applied to a blank text the same way. I need to check that each of these paths coerces a blank or whitespace string to 1900-01-01 for datetime and smalldatetime. I would rather fix this in the shared conversion to the target column type than add a special case per statement form.

The test should use a fresh table, days2, with a nullable datetime and a nullable smalldatetime. It should cover an empty string and strings of one or two spaces. It should mix in a real date ('2024-03-15') selected from an existing row, with k + 2 computed, to show that ordinary values still pass through unchanged. Each blank, in both column types, should come back as 1900-01-01.